When a save or a read of a file fails, the message only says that the file could not be opened or written. It does not say why: permission denied, disk full, is a directory, and so on. Users cannot tell what to fix. Refusals that come from the system should name the system's reason.

Right now `replaceFileContent` reports only a `ReplaceOutcome`. For kCannotOpen, kWriteFailed and kBackupKept the errno that caused the refusal is lost before any caller sees it, so `replaceRefusal` has nothing to name. `openForReading` leaves errno set on failure, but nothing documents that callers may rely on it. I'll add an optional `int* error` out-parameter, defaulting to nullptr, and an `error` argument on `replaceRefusal` defaulting to 0, so existing callers keep compiling.

The trouble is making errno trustworthy at the point of return. I clear it before each attempt, so that refusals the system didn't cause report 0. I set EISDIR where the code refuses a directory or a name ending in "/" by itself. In `rewriteInPlace` I save the write's errno and put it back after the restore and the unlink, so the clean-up can't overwrite it. Only the three system-caused outcomes carry the value; everything else gets 0. The header comments must state this contract, including EISDIR from `openForReading`. Tests should check that a directory yields EISDIR, a permission failure yields EACCES, and a taken backup name or own-stream refusal yields 0.